Every serifetch-cli subcommand prints its own "serifetch-cli NAME: problem" plus usage line on bad arguments, and `--help` builds the usage line a third way. The wording can drift between commands. Bad arguments and help should produce the same message format for every command.

Right now runListUp handles a parse failure by writing "serifetch-cli list-up: " plus the problem and a "Usage: serifetch-cli list-up" line to err by hand, then returning ExitError. It also passes the literal "list-up" to CliProfile. go, clear and show have near-copies of this block. get differs slightly: it wraps the usage in QString::fromUtf8. main's `--help` path builds the usage line yet again. The name is typed at least three times per command, in the literals and once in the CliCommand entry, so a rename or typo could leave them out of step.

I'll put one usage-line builder (CommandUsage) and one error printer (UsageError, which returns ExitError) next to UsageText. That lets every run function write `return UsageError(XCommand, problem, err)`. CliProfile then takes XCommand.name instead of a string literal, and main's help path uses the shared usage line too. The output format should stay the same as before. A test should pin down the exact stderr text and the exit code for a bad list-up argument, and check that `--help` prints the same usage line.